Several call sites in the address-book and Sent Items walkers, and in the related scan, wizard dialog and test code, are wrapped in a hand-aligned style. That style does not match what the project's formatter produces, so formatting checks flag these files and unrelated edits pick up noise. The code should be brought in line with the formatter, with no change in behaviour.

In WalkAddressBook, the ForEachRow call that collects PR_ENTRYID values into containers breaks its lambda across several lines with deep alignment. The OpenEntry call in WalkSentItems aligns its second argument under the first. The formatter's column limit seems wider than this, probably around 100. It would rather put ForEachRow's arguments on a continuation line with the lambda body on one line. It would also break after the `=` in the OpenEntry assignment so the whole call fits on one line. Nothing semantic changes: same arguments, same order, same early returns on mapi::Failed and !opened.ok().

The same reflow has to happen in the companion files so the whole set passes the check. ScanFolder's object-type condition and its OpenEntry call, the ScanFolders argument list, the MakePage calls in WizardDialog, the controls list in OfferDialog, and the long MessageBuilder chains and call sites in the tests all need reformatting. I'll run the formatter rather than edit by hand so the result matches exactly. No new test is needed. The existing wizard and white-list walk tests should pass unchanged, which confirms behaviour is untouched.